Three problems come up around video resets and output reports during a broadcast. First, a video reset asked for while a broadcast is live or paused, for example by setting up a screen share, is put off and applied later, such as at a pause. The resumed stream then goes out at a different size and frame rate than the start set. Second, a start waiting for a put-off reset can wait indefinitely. Third, a late report from a retired output can be mistaken for the current one, and retiring a set can make the window's thread wait on an old output's signal handler. The wanted outcome: a broadcast keeps its video from start to stop, a waiting start gives up after a bounded time as a failed start, and a late report never counts as the current output's.

Today each output set has two kinds of handlers. The onLife* handlers are connected for the output's whole life and keep the set's view of its output for the VideoGate. The engine's onOutputStart and onOutputStop are connected by connectOutputSignals and removed by disconnectOutputSignals when releaseStreamObjects retires the set. A stale report is recognised by comparing against the atomic stream_generation, read when the report runs. A separate engine-wide output_connecting flag tracks a start that has not reported yet. Video resets are put off while the gate is closed and retried from a timer. A start that comes in meanwhile waits for the reset with no bound.

Each piece has a flaw. libobs holds a signal's lock while its handlers run, and a disconnect waits for that lock. So retiring a set from the window's thread can block behind a handler of the old output, which is the stall the design is meant to avoid. Reading the generation when the report runs is also racy. A report from an old output that runs after the new set is made reads the new value and passes as current. The reset policy causes a visible bug: the share set-up resets to the screen at the settings' frame rate while live. The reset is kept, a pause opens the gate, and the resumed broadcast carries the new size and rate.

My fix is to merge the handlers. The start, stop, activate and deactivate handlers are connected once, when the set is made, with the set's OutputLife as their data. The OutputLife records the engine pointer and the generation it was made with. The start and stop handlers post to the window's thread with that fixed generation, and nothing ever disconnects them. The engine-wide output_connecting flag becomes a per-set startAsked flag, and stream_generation can be a plain int on the window's thread. I also add a broadcast_on flag, set from core_init_stream until stop_stream. While it is set, core_reset_video refuses with OBS_VIDEO_CURRENTLY_ACTIVE and keeps nothing for later. That matches what libobs does while encoders run. Deferring the reset to a pause would be the wrong choice, because of the share case.

Outside a broadcast, the put-off reset is the one the next start asked for, since the live control resets before it makes the set. That start now waits at most kStartWaitLimitMs. The default is 30 s, because librtmp gives up a handshake after that long. After the limit, startWaitExpired ends the start as a failed start, that is, a stop report. An epoch guards it so an expiry for an old wait does nothing. The gate check in applyPendingReset should also hold the reset off while raw callbacks are attached. The window's thread should never call obs_reset_video just to have it refused. Raw callbacks are attached again once the reset is done. That includes the case where core_reset_video clears a pending reset because the video already matches, so syncRawCallbacks has to run there too.

Other pieces follow. The stop handler posts only when the code is not OBS_OUTPUT_SUCCESS. releaseStreamObjects no longer disconnects anything or clears output_connecting, and still bumps the generation. For tests I expose setStartWaitLimit, broadcastOn, and setOutputReportHook, a hook called with the signal name at the top of each start and stop report. It is set before the first broadcast, so no lock is needed around it.

The tests should pin down these behaviours. A reset asked while live, and again while paused, is refused. The recordings after resuming keep the start's size and rate, which can be checked by probing the recorded FLVs in order. A start waiting behind an output held in its handshake fails with a stop event after the shortened limit. A report held in the hook until after a new set is made is dropped, and the retire never blocks on it. The event handler should record each event and code, not just count them.